Exporting a full week of playlists is slow. A week can have up to 10,080 playlists, and every one is currently written with a per-file sync to disk. I want the playlist save to be a plain write so the export is faster. A failed write must still stop the run with an error.

Right now SavePlaylist encodes the playlist into bytes, throwing EWriteError if the ANSI encoding fails. It then writes them through QSaveFile, which puts the data in a temporary file and, on commit, syncs it and renames it over the target. With up to 10,080 playlists a week, all of those syncs probably add up to seconds. The atomic replace doesn't buy much here, because a failed write already throws and ends the run.

I'll open a plain QFile with WriteOnly and Truncate. If the open fails, it still throws EFCreateError. If the byte count comes up short, or flush fails in place of commit, it still throws EWriteError with errorString, so write errors keep surfacing. The cost is that a crash mid-write can leave a truncated playlist. I'll explain the choice in a short comment. The QSaveFile include can go. A test should check that overwriting an existing, longer playlist leaves only the new content, since truncation on open is what ensures that.